The simulator can only run its scripted drive. We want it to serve a saved log instead, so a real recording can be played back at its own pace to test the console against real data. The log's serial number and calibration should be used. The user gives the file with `--replay FILE.dat`. If the file cannot be loaded, the tool should stop with a clear error.

In main, the sim tool parses its arguments into a const SimArguments and handles two cases before starting the clock and the pty server: it prints usage for help, or it prints the error and returns 2. The argument parser will record the replay path in SimArguments, beside options. SimOptions will carry a ReplaySettings field that holds the loaded log. So main has to load the file between parsing and serving. That means parsed can no longer be const, because I move the loaded log into parsed.options.replay.log.

I load the log in main rather than in the parser, so the parser keeps only its job of reading the command line. This matches what the console does with its own replay option. A missing or unreadable file is a runtime failure, not bad usage. So it gets its own "cannot replay" message from replay.error and exit code 1, without the usage text, which keeps it distinct from the argument error. A non-empty note on the loaded log is printed as a warning and the run goes on. Tests should check that a bad path gives exit 1 with the loader's error, and that a good log reaches the options.